The LYNTRAX plot settings form builds itself from the workspace. It reads its defaults and the temp directory straight from Workspace and works with the plot command code directly. Because of this the engine cannot open it through the Ui abstraction. The scripted test UI cannot drive it, and with no screen there is no defined outcome. The form should go through Ui like the other dialogs. It should take the settings it shows and return whether the user confirmed them.

Today TForm_conflyntrax takes a Workspace, reads ws_.settings.TempDir for the output directory, and uses hard-coded defaults such as "wlyntrax". It relies on PlotCommand, number parsing and help numbers, so the form itself holds plot logic. The other dialogs go through virtual methods on Ui, such as EditViewAngles, so the engine can use the Qt UI, the scripted UI, or no screen at all. I want the same here. I'll add a TPlotFields struct that holds the controls' values as they sit in the form: texts as typed and radio groups 1-based. A TPlotSettings struct carries those fields plus the current line, the temporary directory for the "<" button, the Postscript fonts, the hints by control name, the help number and a commandLine callback. The engine keeps building the command line, and the form only calls the callback. The base EditPlotSettings returns false, so without a screen the form counts as cancelled.

One point is subtle. The form shows the incoming line unchanged until a control changes, so switches it does not know, like /Q9, survive. I'll give TPlotFields a defaulted operator== so the scripted UI can tell when the fields changed and rebuild the line only then, or when the line is empty. The Radios and Checked helpers must switch to 1-based. The tests should check that the opened form shows the original line, that one edit rebuilds it, that OK stores the new line and fields, that hints become tooltips, and that Cancel leaves both the line and the fields untouched.